The reminder wizard's title field drops every letter outside A–Z: "Büro" becomes "Bro", and Greek, Cyrillic or CJK titles cannot be typed at all. It only beeps, without saying what it dropped or why. Titles longer than the typing limit, written by other programs, get cut when edited. Renaming a task loses its last-run time. A one-off task set in the past is accepted silently, even if it will never remind. Enter and Escape also don't act as in a dialog. I want all of these fixed, so that people writing in other languages and people using only the keyboard can use the wizard.

Right now the title filter is a fixed whitelist: ASCII letters, digits, space, hyphen, dot, underscore, plus code 8 for the backspace some input methods leave behind. Anything else is stripped with one beep per kind of character. That is why "Büro" turns into "Bro". The list was narrow because the title names a store key and is passed to the reminder program on its command line. But the store now folds case across alphabets, so "Müll" and "MÜLL" name one key while "Straße" and "STRASSE" stay apart. The key side no longer needs the whitelist. What still has to go is what breaks a command line or a key path: slash, colon, backslash, both quote marks, control and invisible whitespace such as tab and no-break space, and characters outside the basic plane such as emoji.

The obvious move would be to add more ranges to the whitelist. That never ends and would still miss combining accents typed after their letter. I'd rather keep letters, numbers and marks of any script and refuse a small, named set. An accent after "Cafe" has to survive, and so do Arabic-Indic digits. A lone surrogate pair should be refused as a whole and named once, so it gives one beep and not two.

A beep alone tells the user nothing. I'll add a small note beside the field: "Nicht im Titel erlaubt: " followed by the refused characters separated by spaces. Invisible ones are written as U+0009 or U+00A0 so the note is readable. The same text goes into the field's accessible description so a screen reader says it too. The note hides itself after a few seconds, and the description clears with it. The test should wait longer than the display time before checking that both are gone. The beep count stays one per distinct refused character, so it must equal the number of names in the note.

Titles written elsewhere can be longer than the 30-character typing limit. Editing such a task should raise the limit to the title's own length, so retyping the last letter works and going past it doesn't. A new task must drop back to 30. Renaming a task should also carry its LastExec over to the new key. The existing rename test expected no last run and the "never fired" text. Now it has to expect the old time in the store and in the row.

For a one-off task whose moment has passed, step 2 gets a note whose wording follows the catch-up box. Checked, it says the task fires at once. Unchecked, it says the moment is passed over. The note must update when the box is clicked, must not appear for a future moment or a repeating task, and must come back when the past moment is chosen again.

Finally, the keyboard. Enter on a list row edits the task. Each page puts focus on its first field. Enter presses "Weiter" from a radio button or a combo, but must not toggle a check box, and Space still does. In the reminder text, Enter makes a new line and Ctrl+Enter finishes. Enter in the title finishes. Escape from either step cancels the wizard like "Abbrechen", stores nothing, and returns focus to the list. The test has to cover each of these, with a shown and active window so focus is real.